The way a report file is opened for writing (create it anew, or clear whatever stands at its name, hold it, and confirm the name still leads only to it) is written out inline in the POSIX layer and mixed in with the POSIX calls. The Windows build needs the same sequence with the same invariants from os.h, so keeping separate copies lets them drift apart. I want that sequence written once and shared, with no change in behaviour. I also want a test showing that a name swapped again and again during the open never makes a run write to, or keep, some other file.

Today createHeldFile makes up to kCreateAttempts tries. Each try creates the name with O_EXCL through createNew. If that fails with EEXIST, clearName takes over. It opens what is there with as much access as the user has, falling back to O_PATH for a link. It holds it with holdExisting and checks with nameLeadsTo that the name still leads to it. It refuses a directory and deletes the name. If the deletion fails but the file is writable and is the only name for a regular file, it keeps that file. holdToWrite then takes the exclusive hold and checks again that the name leads only to this file. The results travel through the AtName and Cleared types, with small helpers that close the descriptor on the way out.

Almost none of that control flow depends on POSIX. The order of steps and the choice among Gone, Keep, Held and Refused are what keep invariants 1 to 6. Only the individual calls are platform work. Windows probably has, or would need, its own copy of the same loop, and two copies will not keep the invariants identically for long.

I will move the sequence into a shared template in a header and give it a struct of static calls. That struct supplies the Handle and Name types, none, usable, release, failedNow, createNew, nameTaken, openExisting, holdExisting, holdExclusive, nameLeadsTo, isDirectory, deleteName and tokenOf. I prefer a template to a virtual interface because the handle type (an int here) and the name type (const char* here) will differ on Windows, and nothing needs to be chosen at run time. The steps also should not become Os virtuals, because Os is the program's public surface. deleteName takes the handle as well as the name, so a platform can delete through the open file. POSIX ignores the handle and unlinks by name, and its comment keeps the note about the short window of invariant 3. The Call enum moves into the shared header, and this file pulls it in with a using declaration, because kindOf still maps errno per call.

Some details matter here. failedNow reads errno itself, so the shared code has to call it right after the failing call and before release, since closing a descriptor can overwrite errno. nameTaken must keep the plain EEXIST test. A refusal that carries no error must still come out as OsError::Refused. The attempt limit leaves this file, so the shared code has to keep a bound on retries for a name that keeps changing. I am naming the 0666 creation mode kNewFileMode. The bits stay the same, and the umask still narrows them. isDirectory moves into the struct, while isLink and statOf stay here because the hold uses them.

The header has to be written with the invariant comments that os.h refers to, createHeldFile becomes a single call into it, and the Windows implementation should probably move to it as well, which still needs a look. The existing replacing-open tests must keep passing, because the behaviour is not meant to change.

A new test should attack invariant 1 directly. A thread repeatedly hard-links a precious file to a second name and renames that name onto the report's path. Each open must either succeed on its own file, which the test then closes, or fail with InUse or Refused. At the end the precious file must still read "precious", and the thread must have made at least one swap. The loop runs at least 200 times and keeps going until 100 swaps have happened or 100000 runs are done, because the thread may start late. Where no hard link can be made, the test is skipped with the reason.